The randomized pick model test never pulls the cable in the middle of a pick. A page pick sends a bank select, pauses, then sends its program change. If the cable goes during that pause, the change reaches no instrument. The editor must then show and record nothing of the pick, and the part must keep playing what it played. The test should exercise this at rest. Separately, the "turn and back" step claims to run while the editor's own echo is still due, but the clock has already moved past it, so that case goes untested.

The model test drives the plugin through random steps, each checked against a per-part model. A pick's pauses are stubbed by `plug->sleepFor`, which does nothing. The conditions, including `conditions.unplugged`, change only at rest through their own steps. So nothing can pull the cable between a bank select and the program change that follows it. That window is exactly where a pick is half sent: the bank select went, the change did not. The production side is now being tightened so that picks which cannot reach the instrument are refused before they count as the part's newest. The library job and the part request are refused at entry, and there is a new `portRefusal`. The test needs a step that exercises the mid-pick case.

I use the pause itself as the hook. The pause after a bank select is the 25 ms one, so `sleepFor` checks for that value. If a one-shot atomic `pullOnPause` is armed, it sets `conditions.unplugged` and calls `backend->setOutUnplugged(true)` under `wireMutex`, so the model and the fake wire change together. Arming a flag is better than adding a new condition step, because the condition steps run only at rest and cannot land inside a pick. An atomic exchange disarms the flag on first use, so no later pause is touched.

The new step `kCablePulledAsItLeaves` settles first. It then skips when nothing would be sent: the port is off, the part is locked, RX is off outside the library, or the part already plays the chosen program. It picks a program that differs from the model's current one, arms the flag, sets the part's patch parameter as a page pick would, and settles. If the flag is still armed afterwards, no 25 ms pause happened. That probably means no bank select went. The step is then an ordinary page pick and is taken on the editor road. Otherwise nothing is taken, and the model's expectation is that nothing changed. Because nothing reaches the instrument afterwards, `answeredEver` must drop when unplugged. Otherwise a later silence would be read as a failure rather than something to search.

While writing this, I noticed the "turn and back" step calls `settle()` right after the host's change. `settle()` ends by adding 1001 to `now`, which puts the clock past every echo due. The step's comment, which says the change's echo is still due, is therefore false. I give `settle` a `moveClock` parameter that defaults to true, and pass false there. Every other caller keeps the old behaviour.

Keeping the echo due changes what the instrument has to do. With echoes on, the first matching report would be taken as the echo of the editor's change. So the move away has to come as the instrument's own program change with no report, through `injectPick`. The report on the way back then equals the change but is not a second echo. I limit this to echoes on and `s.bank == 0`. What the other bank values model in this step still needs a look, and they keep `reportPick`.

The test should pin down several things. A pick that loses its cable after the bank select leaves the part's model, display and record unchanged. A pick that never pauses behaves like a normal page pick. Pulling the cable marks the instrument's silence as expected. The turn-and-back step passes with an echo genuinely outstanding.